Player and Sector constructors take the difficulty level as a bare int, so callers (including this drawing test) pass magic numbers like 1 for "normal". Difficulty should be expressed as a named, typed value, so an out-of-range number or a value mixed up with another int argument cannot be passed by accident.

The test defines its own kNormal = 1 and hands it to both the Player constructor and the Sector constructor, where it sits next to the int chapter argument. Nothing stops a swapped or stray int from compiling. Since the constructors probably now take a Difficulty enum, the test should pass Difficulty::Normal directly and drop the local constant. Keeping kNormal as a typed alias would work, but it only repeats the enumerator. A scoped enum is better than a plain one here because it will not convert silently back to int.

Other call sites of Player and Sector, and any code that stores or compares difficulty as an int, probably need the same update and should be checked. This test's behaviour should not change: it still builds each chapter at normal difficulty and checks the drawing. Anything that switches on difficulty needs a look to make sure Normal still maps to the old 1 behaviour.